MapInRange gets an extra AVX2 copy through a compiler guard written out inline, and that guard does not exclude Windows. GCC there has no indirect functions to choose between copies. New vectorisable loops, such as the coming trace averaging, probably want the same treatment. The guard should live in one place and skip platforms that cannot support it.

Right now TPixelMapper::MapInRange carries its own preprocessor test: GCC but not clang, x86-64, and not ThreadSanitizer. When that test passes, the function gets target_clones("avx2", "default"). A GCC build for Windows meets every one of those conditions, yet the platform has no indirect functions, so the attribute cannot work there. Copying this guard onto each new hot loop, probably including the running trace average, would let the copies drift apart. I will move the test into a small platform header under a single macro, SKYVANE_VECTOR_CLONES, and add !defined(_WIN32) to it. The explanation of why ThreadSanitizer is excluded moves into that header too. The comment at MapInRange then only says why the function wants the clone.

On unsupported builds the macro expands to nothing, so the function compiles as plain code and gives the same results. Other files that use the same inline guard still need a look. The checks are that Linux GCC still produces both copies, that clang, TSan and Windows builds compile without the attribute, and that MapInRange returns the same results either way.